When a tunneling data request over UDP is acknowledged with an error status, the caller cannot tell whether the server may still have taken the request. The acknowledge may be the answer to a repetition, because the first sending's acknowledge was lost. In that case the first sending may already have gone onto the bus, and reporting a plain refusal is misleading. Callers need to tell "refused, nothing taken" apart from "refused after a repetition, the earlier sending may have been taken". The sequence counter should also stay in step with the server whenever the server took the sequence number in.

Today UdpTransportLayer::sendData calls exchange with UdpRepetitions and a GenericDataAckFrameValidator, then reads the status from the acknowledge. Any status other than StatusNoError or StatusNoKnxConnection goes straight to throwKnxNetIpStatusException, and otherwise the counter advances. Nothing records how many times the bytes went out. An error acknowledge that arrives after a repetition therefore looks exactly like a refusal of a lone sending. That is wrong, because the acknowledge matches by channel and sequence counter. It may answer the repetition while the first sending went unacknowledged, possibly after the server had already acted on it.

The information sits in attempts, which loops over sends. I will let it report, through an optional int* sendings, how many times the bytes went out before the wait returned. The pointer is set to attempt + 1 right after send succeeds. exchange passes it through, and both parameters default to nullptr so the other callers, such as exchangeFrame and sendAndWait, stay untouched. I could have made exchange return a pair or a struct, but that would ripple through every caller for one user. An out-pointer keeps the signature compatible. The header comment on exchange needs to say what sendings means.

In sendData, I first advance the counter when the status is NoError or NoKnxConnection, since the server took the sequence number in. Then I call throwKnxNetIpStatusException. It throws nothing for status 0 but throws for 0x27 as well, which the old code let through. I catch KnxNetIpException from it. If sendings is greater than 1, I rethrow it wrapped in a RefusedRepetitionException that carries the same display text and nests the original, so callers can still read the status. Otherwise I rethrow it unchanged. The connector's txImpl probably has to unwrap this to recognise a 0x27 refusal and keep the tunnel open. That part and the exception type's code need a look elsewhere.

The test should cover each error status, 0x27, 0x29, 0x26 and an unknown 0x2A, both with and without the first request dropped. It should check the exception type and code, and that the nested code matches. It should check the sequence numbers the server received, that the tunnel survives only for 0x27, and that after 0x27 the counter has moved on and the next request carries it.